Form objects whose bounds come from a loaded file can have coordinates anywhere in the signed 32-bit range. When the two edges lie far apart, for example one near the lowest value and the other near the highest, computing the object's width or height, the size shown in the position text, the validity check and the resize-handle hit test all overflow. The results become wrong or undefined, so handles and cursors misbehave. These calculations should stay correct for any bounds a file can hold. A width or height too large to represent should report the largest 32-bit value.

Today `tExtFormularObject` does all of its geometry in `int32_t`. `GetWidth` and `GetHeight` return `std::abs(Bounds.Right - Bounds.Left)` and the same for top and bottom. `GetPositionText` does this on `DragRect` for the "B" and "H" values, and `HasValidSize` uses the same expression. `HitTestHandle` and `GetCursor` work out half-extents `w2` and `h2` as `(b.Right - b.Left) / 2` in 32 bits. They then pass corners and midpoints to `InHandle`, which forms `x - hs` and `x + hs`, also in 32 bits. Each of these overflows once the rectangle is wide enough or sits close enough to a limit. Signed overflow is undefined, and so is `std::abs` of the lowest 32-bit value, so this is more than a wrong number.

The root cause is that a difference of two 32-bit values needs 33 bits. Widening the arithmetic to 64 bits fixes every subtraction, and the handle test can stay entirely in 64 bits. I will change `InHandle` to take `int64_t` for the centre and half-size. Then `x ± hs` cannot overflow, and `p.x()` simply promotes. If `w2` and `h2` are `int64_t`, the midpoints `b.Left + w2` are computed in 64 bits without further casts, and the distance is formed as `int64_t{b.Right} - b.Left` before the division.

Width and height are harder because their return type is `int32_t`, and a true extent can reach just under 2^32. I could widen the public return type. But that would spread to every caller and to the interface these getters belong to, which still needs a look. Saturating is the narrower choice: compute the absolute difference in 64 bits and clamp it to `INT32_MAX`. I will put that in a small local helper and use it in `GetWidth`, `GetHeight`, the two position-text cases and `HasValidSize`, so the rule lives in one place. The `>= 1` comparison in `HasValidSize` is unaffected by clamping, since any clamped value is still large. `<climits>` and `<cstdint>` need including for `INT32_MAX` and the fixed-width types.

On edge cases: equal edges still give zero, and so still count as invalid size. Reversed edges still give a positive extent because the absolute value is taken on the 64-bit difference. The lowest-versus-highest pair gives exactly `INT32_MAX` rather than undefined behaviour. `GetLeft`, `GetTop` and `GetBottom` only take a min or max and cannot overflow, so they stay as they are. Other accessors on this class or callers that do their own arithmetic on bounds probably need the same look.

The position text still scales `value` by the version's coordinate factor after the extent is taken. A saturated width will therefore display as the clamped number, not the real one. I accept that: it is a clear, bounded result for an extreme file rather than garbage.

A test should build an object with bounds spanning the full 32-bit range, say left at the lowest value and right at the highest. It should check that `GetWidth` and `GetHeight` report `INT32_MAX`, that `HasValidSize` accepts it, and that `HitTestHandle` finds the corner handles at those extreme points rather than wrapping. A second case should place a small rectangle right at a limit, so that `x + hs` would have overflowed, and confirm the handle there is hit. It is worth running these under an undefined-behaviour sanitizer so that any remaining 32-bit subtraction shows up.